File copies are about to run on several threads at once, but the stop-at-once cleanup only knows about one file being written at a time. When two copies overlap, one copy's record overwrites or clears the other's. A stop can then leave a half-written temporary file or partial copy behind, or miss a file that is just being created. A stop at once must remove every unfinished file that any running copy is writing, and nothing else. Copies still running on other threads must not create new files after that, until a new tree copy begins.

Today there is one global `EcritureEnCours` holding a folder, a name and a descriptor. `TSuiviEcriture` fills it in its constructor and clears it in its destructor. `Remplir` creates the tracker only after `CopierFichier` has opened the output file. `RetirerTemporaireEnCours` calls fstat on the stored descriptor, removes the name with `RetirerSiMeme` if it still leads to that file, and clears the slot. `Retire()` learns of a removal only because the slot was reset.

With several workers this breaks in three ways. A second copy overwrites the first copy's record. The first copy to finish clears the other's record. A file opened but not yet recorded is invisible to a stop. The removal also runs on the calling thread, so state kept per thread would not help: the stop must see every thread's file.

I want a shared list of records guarded by a mutex. Creating and recording a file must happen as one step with respect to removal. So the tracker takes the creation itself as a callable and runs it under a shared lock. `RetirerTous` takes the same lock exclusively. A plain mutex would do the same but would serialize every open across workers; the shared lock lets copies create files concurrently and only makes them wait for a removal.

After a removal, a flag makes further creations fail with ECANCELED. The process is about to end while other threads keep copying, and they must not leave new files behind. A new `AccepterTemporaires` clears the flag and is called as a tree copy starts. The instance is a function-local static, so its construction order is not an issue.

The record now keeps the file's identity, taken by fstat right after creation, instead of the descriptor. `Remplir` closes the output before the record ends, so a descriptor read at removal time could be closed or already reused. `Retiree` is now a field read under the lock. For a temporary file, the name is produced by `CreerTemporaire` inside the callable. The record therefore copies `nom` only after `creer` has run, which is why the reference is passed in. If the temporary file is renamed before a stop, `RetirerSiMeme` finds nothing under the old name and leaves the finished copy alone.

For a copy made under its own name in a folder the copy created, the record has to outlive `Remplir`, because the attributes are set there. So `Remplir` now receives the tracker instead of building one. `CopierFichier` ends the record explicitly with `Terminer()`. If the file was removed and nothing else failed, it reports ENOENT so the file is not counted as copied.

The header comment and declaration change with this, and `AccepterTemporaires` is declared for Windows too, where it does nothing. The tree copy probably needs to call it at its start; I still need to check that.

Tests should cover:
- Two copies writing concurrently, then a stop: both unfinished files are gone and nothing else is touched.
- After a stop, a new copy fails with ECANCELED until `AccepterTemporaires` is called.
- A temporary file renamed before the stop survives.
- An own-name copy removed just after its data is written is reported as failed, not copied.